Splitting a macro's argument string into fields is slower than it needs to be. Arguments are short, and calling a search routine once per field costs more than the work itself. Macro pushes happen often, so this splitting should be cheaper. Field boundaries, the field count, and the rule that an empty trailing field is not counted must stay exactly as they are.

Right now PushMacro splits frame.params on ArgSeparator (0x1F) by calling args.find from the current start and clamping the result to args.size(). It records argBegin/argEnd for the first NamedArguments fields, counts every field, stops when the end reaches the string's end, and takes one off the count if the string ends in a separator. Argument strings are short, so the per-field call to find, the clamp with std::min, and the loop's break logic cost more than simply scanning the characters. I'll replace this with a single index loop that runs from 0 through args.size() inclusive and treats the end of the string as a final separator. That closes off the last field without a special case.

The results have to match the current code. An empty string still yields zero fields. Consecutive separators still give empty fields where begin equals end. A trailing separator still produces an extra empty field, which the existing back() check removes. Tests should cover the empty string, a single field, empty middle fields, a trailing separator, and more than NamedArguments fields so the count runs past the stored ranges.